The "devices live" flag in the test-run snapshot can be stale. It reflects the gauge count at the moment the device facts were last noted. If the number of gauges in use changes afterwards, the screen can show devices as live or not live for the wrong set. The snapshot should judge liveness against the current gauge count, using only what the devices last reported.

Today NoteDeviceFacts caches one bool, requiredConnected, taken from RequiredDevicesConnected(), and MakeSnapshot combines it with !m_bOffLine. That answer probably depends on m_nGauges at the time it is noted. MakeSnapshot reads m_nGauges live, so a step that adds or drops a gauge leaves devicesLive out of step with s.gauges until the facts are noted again. I can't just call RequiredDevicesConnected() from MakeSnapshot. The comment on DeviceFacts says the window's thread publishes too and never asks a device. Re-noting on every gauge-count change would also be fragile, because every writer of m_nGauges would have to remember it.

So I'll cache per-slot facts instead. There is a flag for whether any devices exist, and for each of the kEngineSlots slots a slotReady flag. A slot is ready when its device is connected, or when it needs none because there is no auto-select and the slot is not configured. MakeSnapshot then applies the current gauge count. Devices are live only if the run is not offline, m_nGauges > 0, devices exist, and every slot up to std::min(m_nGauges, kEngineSlots) is ready. The clamp keeps an oversized gauge count from reading past the array, and that clamp needs <algorithm>. The header's DeviceFacts struct has to change to match. I still need to check that this mirrors RequiredDevicesConnected() exactly. A test should change m_nGauges without re-noting and check that devicesLive follows it. It should also cover zero gauges, no devices, and an unconfigured slot with auto-select off counting as ready.